The terminal's status bar shows only the port, the line settings, the counts and a note. It gives no view of the modem inputs (CTS, DSR, DCD, RI). When the driver refuses to report or move the signals, the user is never told. The bar should show the four inputs as small lamps. Any driver notice should appear in the note for a few seconds.

Right now the bar has four parts: port, line, counts and note. fitAroundBars splits the width among them by percentage, with the note taking whatever is left. I want four more parts, one lamp each for CTS, DSR, DCD and RI. They are owner-drawn, because a text part can't show lit versus dark. So the header needs an enum for the part indices and partCount, showLines to update the lamps, drawLamp for WM_DRAWITEM, and noteText to compose the note from StatusFacts. That is why StatusText.h gets included. Each lamp's width comes from measuring "DCD" in the bar's font, and the four text parts share the rest.

The driver's refusal notice goes in the note and is ended by a second timer, noticeTimer at noticeMs. noticeOn tracks it so the destructor kills that timer only when it is running. Tests should pin SB_GETPARTS at eight. Note checks should strip the notice, because a pseudo-terminal under Wine may report it after each open.